The game loop source has a disordered include block. "search/search_report.h" sits above the file's own header, and "xboard/commands.h" and "board/keys.h" are out of alphabetical order. The includes should follow the project's usual layout so that hidden dependencies are not masked and the list stays easy to scan.

Right now game_loop's source includes "search/search_report.h" before its own "xboard/game_loop.h". Because of that, if game_loop.h relied on something from the search report header, the build would still pass and the missing include would go unnoticed. The project headers after <cstdio> are also mostly, but not fully, alphabetical: "xboard/commands.h" sits among the board headers, and "board/keys.h" comes after the game headers. The same pattern shows up in command_line and match_loop, so I'm fixing all three sources the same way.

The fix is to put the file's own header first, then <cstdio>, then the project headers in plain path order. search_report goes between search_limits and search_routines, and xboard/commands goes last. I only move includes. I don't drop any, because deciding which ones are really needed needs a separate look. A clean build is the check. If game_loop.h now fails to compile on its own, it needs its own include added rather than moving the order back.